The host's scene family offers no view theme service, and it has no way to create a camera animation utility. Plugins that ask for the view's theme interface, or try to instantiate the animate-camera utility class, get nothing back. The scene family should offer both, alongside the renderer, shape factory and the other scene services it already provides.

Today SceneFamily owns the callback object and view, the node factory, genGfx_, probeGfx_, the rubber band and shapes_. It shares those through sharedServices() and registers its creatable classes in hostClasses(). Nothing answers IViewTheme, and IZelAnimateCameraUtil has no factory. The theme is per-view state, so I give the family one HostViewTheme instance held in an IPtr, the same way shapes_ is held. It is built from *view_ in the constructor and exposed through a viewThemes() accessor. The camera animation utility is a stateless tool that clients create on demand, so it belongs in hostClasses() via hostClassOf with kHostAnimateCameraUtilClassId, not among the shared services.

Construction order is one edge case. viewThemes_ takes *view_ in its initializer, so view_ has to be initialized before it. Since viewThemes_ is declared last, that probably holds, but I still need to check where view_ is declared. The header needs the host_view_theme.h include, and the header comment should mention the view themes and camera animation. A test should look up IViewTheme among the shared services and check that it is bound to the family's view. It should also create the animate-camera class by its class id and confirm it answers IZelAnimateCameraUtil.